When a batch entry ends as "Failed", the row says nothing about why. The reasons written to the log are long strings with the address or file baked in, such as "picture not downloaded: <address>". They can't be shown briefly, and they read "timed out" or "connection reset" in hard-coded text. The status comment also says only folder writes fail. I want each failure to carry a short reason, for example "page not loaded (HTTP 503)", plus a separate detail (address, or file and error). The failed row should show both when pointed at, and the log should keep both.

Today the strings header has kWhyPage as "page not loaded (%1): %2", and kWhyDownload, kWhyResults and kWhyPlace with the address or file folded into one message. The run's whyNotLoaded builds its own literals: "HTTP %1", "connection reset", "timed out", "network error". So nothing can show just the short cause, and that text sits outside the strings header. kStatusFailed's comment also describes only folder write failures. A failed page or picture load, or a refused matching picture, also ends as "Failed" and should be described there.

I'll split every failure into a short reason and a detail. kWhyPage and kWhyDownload keep a %1 for the cause, and the cause comes from new header strings: HTTP status, time-out, connection lost, network error, too large, scratch file not written. kWhyNotPicture loses its %1. The separate results-file and picture-save messages become one "the folder could not be written" reason, with kWhatFile "%1 (%2)" as the detail for the file and its error.

A new kWhyTooLarge and kWhyScratch let download statuses other than time-out or HTTP say what happened. In whyFailed a time-out wins over an HTTP code, and only a non-2xx code counts as an HTTP failure. The log and tooltip join reason and detail with ": ", so the expected report line changes to "picture not downloaded (HTTP 500): ". Tests should check that CSV line and the tooltip prefix on the failed row, "the folder could not be written: batch.rlt (". Whether any other user of the old kWhyResults and kWhyPlace names remains still needs a look.